The ACAD start dialog sizes itself to whatever its layout happens to ask for, and it centres itself on the available area of the screen. It should instead have the fixed dialog size that the other ported dialogs use, and it should be centred the same way they are, so that it looks and behaves like them.

Right now the WDLGACADSTART constructor calls adjustSize() and then moves the window. It takes the centre of screen()->availableGeometry() and subtracts rect().center(). That makes the size depend on font metrics and on the layout's size hint, so it can differ from the intended dialog dimensions. The centring also ignores the owner window.

I'm switching to the shared helpers from ui/dialogunits.h and ui/dialogcenter.h. These are ui::resizeToDialogUnits with the template size {244, 116} and ui::CENTER. That way the dialog follows the same sizing and placement rules as the rest of the converted dialogs, and I don't have to grow another hand-written variant. I should still check whether CENTER prefers the owner over the screen, and what it does when m_owner is null.

With the manual screen math gone, the QScreen include is no longer needed. A test should check that the dialog's size matches 244×116 dialog units under a known font, and that the dialog ends up centred.